The machine command-line tool can inspect and change a machine's files and registry, but it cannot show what is running on a machine or start one of the machine's programs. That makes it hard to check an uninstaller or another program from outside a test harness. The tool needs a way to list a machine's running processes with their id, parent id and image path. It also needs a way to start a program by its Windows path with arguments, wait for it, and report its exit code. The tool's own status should show whether that exit code was zero. A program that cannot be started must give a clear error.

Today the tool's dispatch in main knows snapshot, diff, reboot and the file and registry commands, and it rejects anything else with "unknown command". I am adding two commands, ps and run, declared beside RebootCommand and routed in main just like the others. The help text documents them in the same style: ps takes no arguments, and run takes a Windows path followed by arguments.

For run, the exit code has to be reported both ways: printed as "exited with N" and mapped into the tool's status as 0 or 1. I am not passing the child's raw code through as the tool's status. Status 2 is already used for usage errors such as an unknown command, and a child that happens to return 2 would look like a bad command line. So the status is 1 whenever the child's code is not 0, and the real number goes to stdout. A path that does not exist must fail with status 1 and "cannot start" on stderr. It must not crash and must not be mistaken for a usage error.

For ps, the output starts with a fixed header of the form "PID PARENT IMAGE", right-aligned, followed by one row per process with the image shown as a Windows path. The test can then match on the header's prefix, on "<pid> " and on the path. Passing an extra argument to ps is a usage error and returns 2.

The tests reuse the existing MachineTool fixture. They copy the orvy_child helper from ORVY_BIN_DIR into the machine at C:\Tools\child.exe for run and at C:\Tools\sleeper.exe for ps. For run, they check exit code 0 giving status 0 and exit code 7 giving status 1, each with the matching "exited with" text, plus the missing-executable case. For ps, the test starts a sleeper directly through CreateProcessW with the machine's path, keeps its handles in UniqueHandle, and runs ps while the sleeper is alive. It then terminates the sleeper before asserting anything, so a failed expectation cannot leave the process behind. This needs the platform handle and process headers. Whether the tool in a separate invocation sees processes started from the test's own context depends on how the machine's process table is kept, and I still need to check that.